Windows the program opens can end up partly out of reach. Only our own dialog class gets kept on screen, and even that uses its frame as it stands when shown, before the window manager has added the title bar, so a title bar can still sit under the main window's menu bar or above the screen. Message boxes and other top-level windows get no placement at all, and a window taller than the room left gets no help, so its buttons fall off the bottom. Every top-level window should open whole on screen, below the menu bar, with its buttons reachable.

Today `Ventana::showEvent` calls `ColocoEnPantalla` on every non-spontaneous show of the `Ventana` as a top-level window. That function reads `frameGeometry()` and clamps the window into the screen's available geometry. If the window was placed above the owning main window's work area, it moves it into that area, which is the central widget's rectangle trimmed below the menu bar. It only runs for `Ventana` windows, it only knows about a main window when the parent's window is a `QMainWindow`, and it never shrinks anything.

I see three causes. First, at show time the window manager has usually not framed the window yet, so `frameGeometry()` equals the client geometry. The clamp then happily puts the client's top at the limit and the title bar the manager adds afterwards lands above it. Second, any `QMessageBox`, plain `QDialog` or top-level `QWidget` never passes through this code. Third, when the window is taller than the free area, the clamp pins its top and the bottom, where the buttons are, stays off screen.

So I want placement for every top-level window of the program, not a method on one class. An application-wide event filter on `QEvent::Show` does that. It is installed once, lazily, from the `Ventana` constructor through a guarded static, so `Ventana` no longer needs its own call in `showEvent`. The filter only handles non-spontaneous shows of windows whose type is `Qt::Window` or `Qt::Dialog`. It skips main windows and anything maximized, full screen or minimized. One detail matters here. A `QDialog` that did not set its own position gets centred on its owner by Qt while the show is being handled, so placing it immediately would be undone. For dialogs without `WA_Moved` I skip the immediate pass. Then for all of them I re-place a few times with timers at 0, 60, 200, 500 and 1200 ms, guarded by a `QPointer` and `isVisible()`, to catch the moment the real frame appears. It is a handful of looks and then no more, rather than an endless watch.

For the frame I use the window's own `frameMargins()` once they are non-null. Before that, I borrow the main window's margins, since the same manager framed it. I take a border of at least one pixel on the sides and bottom and a top at least as large as that border. If neither window has a frame yet, I use no margins. The ceiling is the bottom of the main window's visible menu bar, or the screen's free top if that is lower. The main window is found among all visible, non-minimized `QMainWindow`s, not through the parent chain. A window placed above the ceiling keeps its offset from the free top, now measured from the ceiling. Then x and y are clamped into the free area, with y not above the ceiling.

If it still does not fit, I shrink the client height to the room left, but only when `minimumHeight()` allows it. Otherwise I align the window's bottom with the screen's bottom, not going above the free top, so the buttons stay reachable even if that costs the menu bar overlap. I only call `setGeometry` when something changes, which keeps the repeated timer passes quiet. The header has to drop `ColocoEnPantalla` and declare `ColocoVentana` and `VigiloColocación`, and I still need to check for other callers of the old method.

Tests should pin down a few cases: a window placed at the top of the screen opens below the menu bar, and so does a message box with no `Ventana` involved. A too-tall window with a small minimum height is shortened to fit, and one with a large minimum height shows its bottom edge on screen. A dialog left to Qt stays centred on its owner when there is room.